The restore window appears on screen only through its own special hook, which the Qt start-up has to install separately. The splash window instead goes through the general window-view mechanism. The restore window should get its view the same way, so every window follows one path.

Right now QtWindowViews::createView recognises only frmSplash and keeps a SplashView for it. The restore window goes another way: installRestoreView registers a maker through ui::setRestoreViewMaker, and the start-up has to call it. So there are two mechanisms for the same job. I'll add a branch that dynamic_casts to frmRestore and keeps a RestoreView, just as the splash branch does. I'll also move RestoreView into the strovia::ui namespace, with qt::Binder and qt::GridBinding qualified, and delete installRestoreView. Any start-up code that still calls installRestoreView needs a look, and the old maker hook in the restore window code probably goes too.

One change in behaviour matters here. The view is now created before the form loads, not after it. The restore window test should therefore install a factory with platform::setWindowViewFactory. It should check that the window is a frmRestore, that it is not yet loaded, and that exactly one view is made when the toolbar's Restore button is pressed.